Laying out a mission's rooms is slow when a layout takes many attempts. Every call to assign_rooms takes the candidate room pieces by value, so each attempt copies the whole list, and most attempts fail. I want repeated attempts to stop paying for that copy. A failed result no longer has to carry the candidates. A successful one still must, and its placements, connections and problem text must not change.

Right now assign_rooms takes `std::vector<RoomPiece> pieces` by value and moves it into `result.pieces`. The RoomSearch and no_room_text then work from that member. A caller that retries a layout many times with the same candidates has to hand over a fresh copy on every attempt. Most searches fail, so most of those copies go straight to waste. The function already works to avoid per-attempt cost: it skips clearing the occupancy grid when the grid is the right size. The vector copy goes against that same aim.

I'll take the pieces by const reference. RoomSearch and no_room_text can read the caller's vector directly. I'll copy into `result.pieces` only after `search.assign(0)` succeeds, so the failure path allocates nothing for the candidates. I could have kept the by-value parameter and relied on callers moving into it. That doesn't help a caller that reuses the same list across attempts. The cost of this approach is a changed contract: `pieces` on RoomAssignment is now only filled when `laid_out` is true. The header declaration and the field comment need to change to match. I still need to check the callers for any that read `pieces` from a failed result, or that move a temporary in. Those still compile, but a moved-in temporary now gets copied on success. A test should check that a failed assignment returns empty pieces with the same problem text, and that a successful one returns the candidates, placements and connections exactly as before.